The upstream pool tests have grown repetitive and carry dead weight. The config builder takes an ESME list that no test uses. Tests keep reaching through the fixture (`h.f.tracker`, `h.f.queue`, `h.f.config`) with pointer dereferences. The send-step test hand-builds a submit that the harness already knows how to build. The slot table is compared as an unordered set, so a change in slot order would go unnoticed. I want these tests shorter and more uniform, with no change in what they exercise, and with the slot expectations also pinning the order in which slots are listed.

Today the `Harness` stores `clock` and `up` as reference members and binds them in the constructor's initializer list from `f.clock` and `*f.upstream`. Everything else the tests need, such as the tracker, the deliver queue and the configuration, is reached through `h.f.` with a `*` or `->` each time. That is why `Customer c(*h.f.tracker, "acme")` and `h.f.queue->queuedCount(...)` recur all over the file. I will declare `tracker`, `queue` and `config` as references too. I will give all five default member initializers that point into `f`, and drop them from the initializer list. Because they are declared after `f`, `f` is built first and the references bind to live objects. The tests can then say `h.tracker`, `h.queue` and `h.config.parseConfig(...)`.

`setOf` forwards an `esmes` vector to `document`, and no caller passes anything but `{}`. The shared helper's `document` loses that parameter as well and writes an empty `esme` array, so `setOf` shrinks to the targets and the `submits` flag. The one caller that passed `{}` positionally, the slots table test, becomes `setOf(c.targets, c.submits)`. Nothing else in the file should depend on the dropped parameter, but a compile will confirm it.

The test that checks the before-send step builds its own `T_SubmitSM` and calls `up.sendSubmitSM` directly. It does this only because `Harness::submit` cannot pass the step callback through. I will add a trailing `beforeSend` parameter to `submit`, defaulting to an empty function, and forward it to `sendSubmitSM`. That test then calls `h.submit(c, 7, smscSlotBase("T"), SMPP::SUBMIT_SM, &sequence, ...)`. It still captures the upstream sequence and the SMSC name in the callback, and it still waits up to 200 ms for a submit that should not yet exist. The values it later checks stay the same. Existing callers of `submit` are unaffected because the new argument is last and has a default.

In the slot-and-pick table, `slots` is a `std::set<std::string>`. Sorting it lexically hides the order in which `entriesCopy()` returns slots. I will make both `slots` and `picks` plain strings, joined with spaces, and compare them to `const char*` expectations. The map iterates by id, so the expectation must follow id order. For the two-target case that means "B0:2 A0:2 A1:2", with B's slot ids below A's. The other cases keep their slots in the same order the set happened to give. This is a stricter check. If slot ids were ever renumbered, the test would say so instead of passing silently. The case table also fits on fewer lines as strings.

A few smaller points. The `run` comment should say that the 20 ms per pass is real time, distinct from the simulated `clock` that `step` advances. The `static_cast<size_t>` in the mapping check can become `size_t(...)`. The fixture's `advance` helper is unused and goes away in the shared support code.

None of this should change behaviour. The test that matters is that every existing case still passes. The new ordered slot strings must match, especially the two-target case, where the B slot comes first by id. The step test must still see `arrivedFirst` false and the step's sequence and name match the sent submit.